Today the only way to point the loader's COM1 at a different device on Linux/POSIX is the VEXAL_COM1 environment variable. When the board sits on /dev/ttyUSB0 or a similar adapter, users have to export a variable before every run, and that is awkward in scripts and in the windowed front-end. The command line should be able to name COM1's device with --port. That choice should take precedence over VEXAL_COM1, which in turn still beats the /dev/ttyS0 default. COM2 should keep working as before.

Right now the POSIX serial port resolves its device through an anonymous-namespace helper, device_for. That helper reads VEXAL_COM1 or VEXAL_COM2 and falls back to /dev/ttyS0, or to /dev/ttyS1 for COM2. open_platform_port calls it and nothing else. The command-line parser now takes a port option, and the link state keeps a table of named devices that the front-end fills before the run through set_port_device. This file still has no way to see that table, so on Linux a --port value would be silently ignored.

I'll replace device_for with a public platform_port_device that first asks named_port_device(com_name). Only if that comes back empty does it fall through to the environment variable and then the default. open_platform_port will use it, so the error text "can't open COM1 (dev)" still names the device actually tried. The Windows side gets the same function with the same name. Making it public rather than keeping it local probably lets shared code, such as listing or reporting the port in use, ask either platform the same question. I'll still check who calls it. The header comment needs updating to say the command line wins over VEXAL_COM1.

Edge cases: an empty device given on the command line must not count as naming one. set_port_device erases the entry when the device is empty, and named_port_device returns an empty string when there is no entry, so the empty check here is enough. A test should pin down the precedence: with a named device set, it is used even when VEXAL_COM1 is set. With no named device, the variable applies. With neither, COM1 maps to /dev/ttyS0 and COM2 to /dev/ttyS1. Naming COM1 must leave COM2's resolution unchanged.